Upload and download sessions report failures as ready-made English sentences. Examples are "Transfer failed on <device>: <reason>" and "Cannot open <path>: <reason>". The download session even detects a protocol refusal by checking whether the status text starts with "Error: ". Every view, whether the dialog, the command-line tool or the benchmarks, has to take these strings as given or pick them apart. Sessions should instead report what went wrong as structured facts: the kind of failure, the file, the device and the detail. Each view can then choose its own wording.

Today UploadSession keeps failure_ as a string. abandon() builds "Transfer failed on " plus the device name plus the reason, puts it on StatusLine::Label1, and passes it to reportError with ". Nothing was written to " and filePath_ appended. completeUpload stores the exception's what() and shows it the same way. start() clears the string, and an empty string means success. The sentence is fixed inside the session, so a caller that wants the path or the kind of failure has to parse prose. DownloadSession is worse: it recognises a refusal by sniffing "Error: " in showText.

I am making failure_ an optional TransferFailure. It carries a kind (DeviceGone, LineBroken, TargetUnwritten), the path, the device and a detail. The view gets showFailure and reportFailure in place of showText and reportError. abandon(reason) becomes a thin wrapper that calls a new fail(TransferFailure), and onLineError calls fail directly with DeviceGone instead of going through a string reason. In fail I set targetUntouched to true, because the target is reset before anything is committed. That flag replaces the "Nothing was written" tail. The catch in completeUpload uses TargetUnwritten and does not set the flag, since commit may have run partway. The device is probably not relevant there, so I leave it empty. The success check becomes a test for whether the optional holds a value.

Every TransferView implementation has to follow: the terminal view, the benchmark's QuietView and, probably, the dialogs. The text helpers move to a shared module. DownloadSession gets the matching rework. Tests should check that an I/O line error yields DeviceGone with the path, the device name and targetUntouched set. A commit exception should yield TargetUnwritten with what() as the detail. start() should reset failure_.